The splitter form assumes every source novel is in GBK. A UTF-8, Big5 or UTF-16 file cannot be told apart on the form, and the pieces cannot be written in any other encoding. The form should let me pick the source encoding, with automatic detection as the default, and when I choose a file it should name the encoding it detected. It should also let me pick the output encoding, defaulting to the source's own. Many novels are no longer GBK, and silently misreading them gives garbled or wrongly split output.

Today the form test fixes a page of 290 by 285 dialog units. It places the progress bar 1028 at y 268 and control 1031 at y 133, and it lists every id up to 1031. It counts 14 labels, and its tab order runs from 1007 straight to 1013. No control on the form concerns encoding. The form itself converts keywords to GBK bytes and refuses text GBK cannot hold, which fits a form that only knows one encoding.

I am adding two drop-downs on one row of the page. 1032 chooses the source encoding and 1033 chooses the output encoding. Each gets a label, so the label count rises to 16. The row sits at y 112, with 1032 at x 55 and 100 units wide, and 1033 at x 203 and 72 units wide. Everything below it moves down by 16 units, so the minimum size becomes 290 by 301, 1028 moves to y 284 and 1031 to y 149. The rest of the layout test stays as it is: the widening check still expects the path field and progress bar to stretch and "…" to move right. I am not asserting how the combos behave when the page widens. Both ids go into kAllIds and neither goes into kStartDisabled, because encoding can be chosen before a source exists.

I fill the combos in the engine's own order, so an index maps directly to an Encoding. The obvious alternative is to hard-code a list of names on the form. I reject that because the index would then need a separate mapping that could drift from the engine's list. Entry 0 is the Auto value. It shows as "自动检测" in the source combo and as "同源文件" in the output combo. The six that follow are GBK, GB18030, Big5, UTF-8, UTF-16LE and UTF-16BE, and both combos start at index 0. The run test on the other side now expects the keywords to pass through as typed, along with m_encoding and m_outEncoding. The form therefore no longer needs its own GBK check on keywords or head text.

Detection runs when a source is chosen, from SetSourceMembers. It reads only a bounded prefix, so it is quick enough to run on the UI thread. It rewrites item 0 of the source combo as "自动检测（X）" with full-width parentheses. Detection needs cases of its own. A UTF-8 file should show UTF-8 and GBK bytes should show GBK. A UTF-16LE byte order mark followed by a character should show UTF-16LE. A path that cannot be read must fall back to plain "自动检测" rather than keeping the previous file's result. For that reason I reuse one view across the cases, so that stale text would be caught.

The tab-order test needs the two combos right after 1007 and before 1013, matching their place on the page, which makes the expected cycle 16 stops long. Help-tip setup now takes the whole form struct, probably so that a tip can cover the new fields. That still needs a look on the tips side.

The tests should pin down the following. Each combo has exactly 7 items, with the right first item and names in order, and index 0 is current at start. The detected name appears on item 0 only, and an unreadable file clears it. The new geometry and the shifted positions of 1028 and 1031 are checked. The label count is 16 and the tab order includes both combos.